The editor tracks which knob-mapping settings it last displayed by copying each field of the model by hand. Any field added to the mapping later can be missed, so the knob stops refreshing when that setting changes. The editor should compare the same mapping the model hands to the knob map, so the two cannot drift apart.

Right now pushKnobMapSettings builds a KnobMapSettings from the model's atomics and stores it straight into knobMap, so nothing else can get that snapshot. The editor's ShownKnob repeats the same seven values as separate bools and floats, readShownKnob loads each one by hand, and operator!= compares them in a long std::tie. These are two lists of the same fields, and nothing stops them from drifting apart. I plan to split the snapshot building out into a const knobMapSettings() that returns the struct, and have pushKnobMapSettings just store its result. Then the editor can hold a KnobMapSettings and compare it as one value.

To do that, KnobMapSettings needs == and !=. They compare every member exactly with float ==. That is right here because we only want to detect changes, not compare values within a tolerance. The refresh helpers in the editor (refreshCustomRange, refreshKnobCurves, refreshFineZones) have to write through shownKnob.map. A test should check that knobMapSettings() matches what pushKnobMapSettings stores, and that changing any single field makes ShownKnob compare unequal.